The fake RTSP camera used in tests can only stream a generated test pattern. Some tests need the camera to show a known, fixed image, so they can check exactly what comes out the other end. I want a way to have the fake camera stream a given still picture instead of the pattern.

Right now `RtspSource` starts the `rtsp_source.py` helper with a pattern name, a key-frame interval, and optionally `--no-audio`. It always streams a synthetic pattern on "/main", and half the size on "/sub". The "ball" pattern moves and carries noise, so a test cannot compare decoded frames against a reference. I plan to add a `picture` field to `Options` holding the path to one raw I420 (yuv420p) frame of width × height. An empty string keeps today's behaviour. When the field is set, the constructor passes `--picture <path>` to the helper. I picked a raw frame over an image format because it needs no decoding step in the script and sets the exact pixels fed to the encoder.

The script itself still has to accept `--picture`. It must loop that frame for as long as the source runs, and it probably has to scale it for "/sub". A file whose size does not match width × height × 1.5 bytes is an edge case the script should reject clearly. A test should start a source with a known picture, decode a frame from "/main", and check that it matches the picture within codec tolerance.